With gcc 12, building the function that formats a lyric-offset label (`Offset`) produces a warning about an overlapping copy in its one-line string concatenation. The build should compile cleanly again, and the label text it returns must stay exactly the same.

`Offset(int16_t ms)` trims trailing zeros and a trailing dot from the seconds text. It then returns a single expression: a `const char*` (either "+" or empty), plus `std::to_string(ms)`, plus ": lines ", plus the trimmed seconds, plus " s ", plus "earlier" or "later". In that chain, gcc 12 sees a literal placed in front of a temporary `std::string`, treats it as a possibly overlapping copy, and warns. The code is fine; the compiler is being over-cautious. I still want the build free of warnings.

I'll build the result step by step. I start a local `out` from the sign text and use `+=` for each remaining piece, so no temporary ever has text inserted in front of it. I'll fold " s " into the final literal as " s earlier" / " s later". A short comment will explain why the code isn't written as one expression. A test should check the exact output for a positive value, a negative value and zero. A positive value gets a "+" prefix and "earlier". Zero and negative values get no prefix and "later".